Media reading is spread over several parallel paths. The script loader gets a loose reader callback, music tracks fall back to their own disk reader, and the engine and the inspection tool each override file reading separately. Scripts, their includes, music and pictures should all be read through one shared media source, so that pointing the engine at a folder or archive, or substituting the script's bytes, works the same everywhere.

Today ScriptLoader holds a MediaReader, a std::function that fills a byte vector and a problem string. Its readScriptFile seeds the problem with "nothing to read it with" for the case where no reader was given. The engine builds that callback from its virtual readMediaFile. The inspection tool overrides readMediaFile to hand back the script bytes and note missing names, and it checks picture properties through a separate stream open. I want the loader to hold a MediaSource reference instead and call media_.read(path). That returns a MediaBytes that tests false on failure and carries data and problem. A reference can never be empty, so the "nothing to read it with" fallback goes away.

The header should forward-declare MediaSource and drop the MediaReader include. I also need to update wherever the loader is constructed, probably in Engine, to pass assets_->media(). A test should show that includes are resolved through the same source, and that a failed read prints the source's problem text.